The text box is rebuilt on its own drawing instead of a stock plain-text editor. That text box needs to ask its window which menu command owns a pressed key and which commands its right-click menu offers. Shift+Delete, Shift+Insert and Ctrl+Insert should also run the frame's Cut, Paste and Copy, so that every clipboard key goes through the menu's commands.

Today buildMenus collects only the shortcut key sequences and hands them to a static TextBoxView::setFrameShortcuts. All the text box learns is which keys to let through, not which action each key belongs to. The text box is moving off QPlainTextEdit onto a QAbstractScrollArea that does its own key handling and context menu. It needs more than that list: it needs the QAction behind a key so it can trigger it, and the ordered commands for its right-click menu. A static global list would also be shared by every frame. So I make MainFrame implement a small FrameKeys interface. The text box finds that interface through window(), and each frame answers for itself.

MainFrame keeps an m_keys list of key/action pairs. It fills the list while creating menu items, then adds the legacy clipboard keys, looking up mnuCut, mnuPaste and mnuCopy as direct children. The lookup can return null if a name is wrong, so callers must tolerate that. actionForKey takes the first match. contextMenuActions uses nullptr as a separator. Tests should check that Shift+Insert maps to the Paste action, and that an unknown key returns null.